The results engine only lets a component read a command's results through its visitor-driven loop. Components whose flow does not fit that loop, such as the dataset reading the return status and parameters before the rows, still call ct_results and ct_describe themselves, and each does it slightly differently. The engine should also support walking the results one step at a time, describing a row while leaving out columns a component rejects, binding single items, and draining every remaining result while reporting each step. Results handling then lives in one place and behaves the same for every component.

Today TCTResults::Run calls ct_results inline: it checks for a missing command, reads the next result, tells the visitor through ResultsRead, and dispatches. Nobody outside the loop can advance the command through the engine. The dataset's DescribeAndBind therefore has its own ct_results loop to skip past status and parameter results. It calls ct_describe twice, once to look for long columns and once to fill its columns, and it manages the column and record holders itself. BindResultColumns describes and binds in the same pass, so a component that wants to filter columns first has nothing it can reuse.

I want the step out of Run as its own call, Next, with Run reduced to calling Next and then Dispatch. A component can then walk the results itself while the command-null check and the ResultsRead notice stay identical. I won't make the dataset into a visitor. Its order of status, then parameters, then rows is its own control flow, and spreading it across callbacks would obscure it. A small visitor, TCTResultsSteps, that only forwards ResultsRead so messages get read is enough for the stepping style.

For describing, I'll pull the describe loop into DescribeColumns with a Keep predicate. A rejected column is skipped, so its entry stays empty, and the count of kept columns is returned. BindResultColumns becomes a caller of it whose predicate binds as text and always keeps. The engine then gets DescribeRow on top of it, NewRecords to reset the record holders, and BindItem to bind one item into a freshly allocated buffer. BindItem frees that buffer again if ct_bind refuses. The dataset can then pick its columns in a single describe pass and note long types along the way. Its remaining binding code still needs a look to confirm it uses the engine's records consistently. I'll also add a free DrainResults that loops ct_results until the return is no longer CS_SUCCEED, reports each return and type to an optional callback, and returns the last code.

The edge cases matter. Next on a dropped command must still give CS_FAIL, and the existing test for that keeps covering it through Run. A drain fetches no rows. If a row result is pending, the library refuses the next ct_results and the drain ends on CS_FAIL, and that failure should be reported, not hidden. After ct_cancel with CS_CANCEL_ALL, the same drain reaches CS_END_RESULTS. A failed statement in a batch should appear as CS_CMD_FAIL followed by CS_CMD_DONE, not end the drain early.

The tests should pin the step-by-step walk. An update followed by a select yields the types CS_CMD_SUCCEED, CS_CMD_DONE, CS_ROW_RESULT, CS_CMD_DONE and ends on CS_END_RESULTS. Describing two columns with only "id" kept returns 1 and leaves the second column's name empty. Binding item 1 as an int fetches 2 and then CS_END_DATA; I'll read the bind buffer with memcpy, which needs <cstring>. The fixture's Seen record should stay empty, since nothing is dispatched, which probably means its visitor only records what Dispatch hands it.

For the drain, a test should check the full type sequence across an update, an insert, and a failing select, and that the last step is CS_END_RESULTS. It should also check that the command afterwards runs a new batch through Run at once, so nothing is left pending. A separate test covers the unread-rows case: CS_FAIL first, then CS_END_RESULTS after the cancel, with server messages cleared afterwards.